Every lookup of a module global or builtin by name, and every fetch of the module itself, builds a fresh Python string from the C name and hashes it. These lookups run over and over during a batch run, so the repeated string building is wasted work on a hot path. The dictionary lookups also silently swallow any error raised while searching, so a real failure shows up as "not found" or as a misleading NameError. Name lookups should reuse one prepared string per name and report genuine lookup errors instead of hiding them, while returning the same values as now.

Today `Namespace::module()` wraps `module_name_` in a new `py::str` before calling `PyImport_GetModule`. The anonymous `global()` helper and the builtin fallback in `Namespace::lookup` both use `PyDict_GetItemString`. That call makes a temporary string from the C text, hashes it, looks it up, and drops it. It also clears any exception raised during the lookup, so a failing key comparison looks the same as a missing name. In `lookup` that then becomes `not_defined(name)` and a NameError that hides the real cause.

The names passed in are almost always string literals, so I can key a small cache on the pointer and keep the interpreter's interned string for each one. An interned string also carries its hash already, so the dict lookup does no hashing. A pointer might be reused for different text if a caller builds a name at run time, so each hit must also compare the text with `strcmp` against `PyUnicode_AsUTF8` of the cached string. To stop runtime-made names from growing the cache without limit, I cap it at 256 entries. When the cap is reached I release all the held strings and start over rather than evict one by one. The cache is rarely that large, and dropping everything is simpler. This is sound only because no caller keeps the returned pointer beyond the immediate call, and the comment needs to say so. The cache is a plain static vector, which assumes callers hold the GIL, as they must to touch Python objects at all.

With a prepared string available, I switch both lookups to `PyDict_GetItemWithError` and raise `error_already_set` when it returns null with an error set. `global()` moves above `Namespace::module()`, beside the `interned` that both of them use. Its callers' behaviour for a missing name (an empty object from `global`, NameError from `lookup`) stays the same. `PyUnicode_InternFromString` can fail, and that failure should also throw.

Tests should check that `get` and `lookup` still return module globals, fall back to builtins, and raise NameError for unknown names. They should check that an error raised during the lookup now reaches the caller instead of appearing as "not defined". They should look up more than 256 distinct runtime-built names and confirm the results stay correct across the reset. Finally, they should reuse a single buffer for two different names and confirm each lookup finds the right value.